The OSC input device's 128 keys, labelled "OSC 1" through "OSC 128", are currently drawn on the generic rectangular grid. That grid's keys are too narrow for those labels, so the board is hard to read. The OSC board should instead show eight rows of sixteen keys, each wide enough for its label. Devices with any other key count should keep the plain grid.

Today ReadDeviceLayout picks the keyboard, mouse or MIDI-note layout by name or type. Every other device falls through to BuildRectangularLayout with kGridKeysPerRow. The OSC device lands in that fallback, and the new test expects 40 as the plain grid's key width. "OSC 128" needs room for seven characters, so that width is too narrow. I'll add a branch before the fallback that matches the name "OSC" and exactly 128 keys. It calls a builder that reuses BuildRectangularLayout with sixteen per row, then widens every key to 54 and sets BoardWidth to sixteen times that plus a margin. Reusing the grid keeps the row numbering consistent and avoids duplicating placement code.

The key-count check matters: a device named "OSC" with a different count keeps the plain grid. The test covers this with a second, 8-key OSC device whose first key stays 40 wide. The test should also pin down eight rows, and that key 16 is the first key of row 2 at position 1. After LayOutBoard, the last key should be at least 50 wide and end inside BoardWidth. The constants and declaration go in the header.